The station window's "today" counts are never filled in. When a history store is open, it already holds the day's per-port results, so the window should show today's good and failed totals from it. That way the daily figures stay correct across restarts and are not limited to the current shift.

Right now the view's todayCounts callback returns counts_.today() only if counts_.today is set. The constructor never sets it, so the window only has shift counts, which come from counts_.counts() and are cleared by resetShiftCounts. The history store, reached through app.history, can report CountsToday(). That returns optional per-port rows with good and failed fields. So when app.history exists, I set counts_.today to a lambda that reads those rows and builds a ShiftCounts: one Tally per port plus the running totals. I avoid a second counter in the window because it would lose everything on restart.

There are a few edge cases. If CountsToday() fails, the lambda returns nullopt, so the view behaves as it does when there is no store. I copy only as many rows as the store returns or counts.ports holds, whichever is smaller. The row values are cast to uint32_t. The store's "failed" also includes stopped and interrupted units, and I note that in a comment. The lambda captures app by reference, which is probably fine because the Application outlives the window. Tests should pin down the per-port mapping, the totals, and the nullopt path.